Reading, writing and preparing the notes database is split between the notes editor window and the app start-up code, so it can't be tested on its own. A notes file left without its table, such as a 0-byte file or one created right before a kill, should be repaired at start. A note save killed half-way should leave either the old note or the new one. Both must be provable without opening the editor.

Today the `Notes` namespace sits inside the notes edit window's source. It holds `read`, which takes the first row for an entry and returns an empty string when there is none. It also holds `writeNote`, which takes `BEGIN IMMEDIATE`, compares the stored note with what the editor read, then counts rows to insert or update before committing. Preparing the table is a separate job in `App::prepareNotesDatabase`. I'm moving all three behind one `NotesStore` module with `read`, `write` and `prepare`. That way a plain test can open a file, damage it, kill a writer process mid-save and check the result without building a window. Leaving the functions in the window and only exposing them would keep the storage rules tied to UI code.

The editor test that checks a note changed elsewhere is not replaced unseen now calls `NotesStore::write` and `NotesStore::read` through the new header. Its expectations stay the same: one "Changed elsewhere" message, the editor still visible with the typed text, no reload on the first save, and the second save overwriting the note. The notes-building helper in the other test switches to `NotesStore::prepare` too. The new store tests should pin down several things. A file with no table, or with only another table, is repaired, set to mode 0600 and then holds a note across a reopen. A `notes` table of another shape makes `prepare` return false. An unconnected database fails. A killed save never leaves a torn note.